The screen watcher in the session layer depends directly on the concrete article view in the article layer. That ties screen recognition to the browser-backed article page, so it cannot be built or tested without it. The watcher should only need a session-level way to show an article page, while the article view keeps its current behaviour.

Today the TScreenWatcher header forward-declares TArticleView. The constructor takes a TArticleView&, and the watcher stores one. The source file includes article/articleview.h, and the header pulls puretext.h from the article directory. As far as I can tell, the watcher calls ShowArticlePage on that view. So the session code reaches up into the article layer just to hand over page text. I'll add a small abstract interface, TArticleDisplay, in session/articledisplay.h with a pure virtual ShowArticlePage(QByteArray, const QString &doneStatus). TArticleView derives from it and marks that method override, keeping the empty default for doneStatus. The watcher then holds a TArticleDisplay& instead.

Passing a callback would also work, but an interface keeps the default argument and room for more calls later. The pure-text buffer header is moving to text/, so its include path changes here too. I still need to check whatever builds the watcher, and any other user of the old article/puretext.h path. A test should build the watcher against a fake display and check that recognised article screens call ShowArticlePage with the expected text and status.